The JSON scanner can only read text it is allowed to modify, because it rewrites lone surrogate escapes while it scans, so callers holding read-only text must make a copy first. A value taken out of a text cannot be repaired on its own. Decoding a string token for a message has no size limit. A definition containing a number such as 1e400 should be reported as an invalid value for its key, or as an unknown or repeated key, and not as broken JSON.

Right now Scanner holds a std::string& and rewrites each lone surrogate escape to "\ufffd" in place while it scans. That is the only reason scan_json_text needs mutable text, since the member spans are views either way. My plan is to make the scanner hold a string_view and never write to it. The scan will report lone surrogates through a flag. A separate repair step will do the rewrite, and scan_json_text becomes a view scan followed by that repair, run only when the flag is set. Moving surrogate handling into one helper that reads a pair as a single escape keeps the scan, the repair and the decode consistent. The repair also has to work on a complete value cut from a text. It must follow string state and escapes itself, so that an escaped backslash or an escaped quote before "\ud800" is handled correctly. Tests will cover cases like "\\\ud800\\" and a member value that follows "\"\ud800".

decode_json_string gets an optional byte bound. It must never split a UTF-8 sequence, whether raw or produced from an escape or a surrogate pair, and its work must stop once the bound is reached. A test will step the bound across every sequence boundary. The scan already takes numbers as text whatever their range. I will state that in the header and let readers check the range themselves. The window definition reader probably still needs work so that 1e400 yields InvalidValue, UnknownKey or DuplicateKey in the right order, and tests should pin those cases down.